Writing an Excel workbook when resources are short does not behave well. With few file handles (a shell started with `ulimit -n 5`, 6 or 7), the failure should read "открыто слишком много файлов" and never "недостаточно памяти". Under an address-space limit, especially with many jobs, a run that asks for a workbook must not die by a signal or leave a staging folder or part of a spreadsheet behind. Every archive should either get whole outputs or be named with "недостаточно памяти", and the batch count and exit status should match.

Today the out-of-memory tests run flowarc-cli under a memory limit only with `-f table,csv`, because `RunCliWithin` hardcodes that format list. So the workbook path, the most memory-hungry one, is never exercised under pressure. It also has the most moving parts: the images, the spreadsheet library's sheets, the zip packing, and our own message texts. I'll give `RunCliWithin` a `formats` argument that defaults to "table,csv", so the existing callers stay as they are, and pass "table,csv,xlsx" where I need the workbook.

Two separate things go wrong. First, the library holds a temporary file for each sheet, so the workbook needs several descriptors at once. When it runs out of them, the reason has to come from the errno, EMFILE, and not be folded into out-of-memory. Second, `MakePrivateFolder` creates the staging folder and only then copies strings into `folder` and `reach`. On Linux it also builds the `/proc/self/fd/` path. If one of those allocations throws, the descriptor stays open and the folder stays on disk. The Windows version has the same gap around `Utf8(SystemPath(made))`. I'll wrap that tail in a try block that closes the descriptor, removes the folder, clears `folder` and rethrows.

While I'm in the Windows error mapping, its `default: return EIO` gives the wrong reason for memory shortages and for pulled-out devices. Memory errors should map to ENOMEM so they read "недостаточно памяти". A pulled USB stick, network-share failures and the rest get their own errnos. Anything unmapped becomes a negative code, so its reason names the Windows code instead of pretending to be an I/O error.

For the handle test I'll start the child the way a shell would. It closes every descriptor from 3 up to 1023 before calling `setrlimit(RLIMIT_NOFILE)`, so inherited test-runner descriptors don't distort the count. At 5, 6 and 7 handles I'll pin several things: exit status 1, and the exact line for the workbook, "Не удалось записать файл Excel" followed by the path and "открыто слишком много файлов". No "недостаточно памяти" may appear anywhere. Every other stderr line must be either a "готово" line or end with the too-many-files reason. The folder must hold only the archive, `.stderr`, and whichever of `.txt` and `.csv` were reported written. Sanitized builds skip both new tests, because the sanitizers need descriptors and address space of their own.

For the memory test I won't guess at limits. I'll first binary-search, between 16 and 512 MiB down to a 4 MiB gap, for the least limit at which one archive converts. Then I'll run eight short archives at fixed offsets above that limit, at `-j` 1, 4 and 8. A workbook carries its creation time, so I'll compare workbooks by their zip directory, name and size per entry, using `ReadZipDirectory`. The table and CSV can be compared byte for byte against a run at 4096 MiB.

For each archive, either all three outputs are reported written and match, or a line names it with "недостаточно памяти". If it fails, no CSV or workbook may exist unless it was reported written. The table is written in place, so it may be left cut short, but it must be a prefix of the real table. Once the lines I've accounted for are removed, stderr must hold only the batch count with the right numbers. The exit status must be 0 or 1, never a signal, and `ExpectOnlyArchivesAndCompletedOutputs` must hold.